The speed curve's time axis breaks down when zoomed in close. On a stretch shorter than two minutes it still counts in fractional minutes, so the ticks are hard to read and not every tick carries a label. It should tick at round seconds with "分:秒" labels there, keep whole-minute labels on longer stretches, and label every tick so a zoomed view can be read at a glance.

At present, SpeedCurveView::followZoom keeps a QValueAxis with dynamic ticks anchored at 0. It picks the tick interval from the span: 10, 5, 1 or 0.5 minutes, labelled with "%g". Below half a minute it cannot go, and a zoom into a few seconds shows minute fractions or almost no ticks. Adjusting the value axis further still would not give "分:秒" text. So I compute the ticks myself as minute/label pairs, alongside TypingCurve in this header, and the view feeds them into a QCategoryAxis with labels placed on the values. That keeps the logic out of the widget, and a unit test can pin it down.

Under two minutes I step 15, 10, 5 or 1 seconds by span. Otherwise I keep the old minute steps. I count whole steps from zero, with a small slack, so ticks land on round times and the endpoints are included. The test should check the title switch at exactly two minutes. It should also check that each label names the minute it sits at, including zero-padded seconds such as "1:00". On each zoom, the view has to clear the old categories and reset the start value.